A convergence plot needs a curve for log10 |grad F| and for log10 (F − F*) from the run log. Steps that have no logarithm must break the line rather than be bridged. Long runs must be thinned to a bounded number of points, or drawing gets slow. The thinning must still show every spike, so that a sudden blow-up in a long run is never smoothed away.

The run log keeps one run_sample per step, with log_gradient and log_excess set to NaN where no logarithm exists. There is no way yet to turn one of those columns into something a plot can draw. I need a free function that takes the log, a quantity and a max_points budget, and returns runs of consecutive points. A NaN closes the current run, so the next valid point starts a new one. Up to max(max_points, 2) steps, I emit every point as it is. Past that, simple stride sampling would be cheap but would skip spikes, and averaging would flatten them. So I split the steps into buckets of width ceil(n / (max_points/2)) and emit each bucket's lowest and highest point in step order. The total then stays at most about max_points.

For ties, the low point uses strict < and the high point uses >=. A flat bucket then yields its first and last step, and the line spans the bucket's width. If low equals high, the bucket emits one point. Only a bucket with no valid value breaks the line. Partial gaps inside a bucket are bridged, and the header says so. The max(…, 1) guard keeps a tiny max_points from dividing by zero.

Tests should pin down a short log split by a zero gradient. They should also cover 100000 steps with one spike and an empty stretch from 70000 to 79999. With a budget of 1000 the buckets are 200 steps wide, so that stretch lines up with whole buckets and yields exactly two segments. The tests should check that steps rise strictly, the spike survives, the first and last steps are 0 and 99999, and there are at most 1000 points. The plot code that should call this probably still needs a look.